The headless picture run can now be asked for a multi-satellite map (--mode multi-map), but the MapPicture wiring hands the run context only the single-satellite graphics display, so no multi-track map can be drawn to a PNG. Wire it in, unattended, with start-disc numbers drawn the way the screen draws them.

Today MapPicture::wire loads the coastlines when they are needed and sets ctx.graphicsDisplay through programGraphicsDisplays. It never fills ctx.multiSatelliteRun, so the headless path has nothing to run a multi-track map with. The interactive menu wiring builds MultiTrackMapOptions with the program's vector font and a screen printer, then calls programMultiSatelliteRun. I'll mirror that with the same device_ and coastlines_ the single map uses, and set unattended so the run does not wait for keys. I leave printScreen unset here; how --print reaches multi-map still needs a look.

The font is the subtle part. The numbers beside the start discs need MODERN.FON. I load it into font_ only when ctx.settings.run.multiTrack is GroundTracks, and I point multi.font at it only if registerVectorFont reports Read. If the file is missing or fails to read, the numbers are left out, just as on the screen, and the run does not fail. A test should render a multi-map PNG with and without the font file and check that both succeed.